The screen-saver test file has its own private helper for running test servers. It spawns dbus-daemon or Xvfb, reads the first line the program writes to learn where it listens, and stops and reaps the process at the end. It also carries its own check for whether a program is installed. Other tests that need a throwaway bus or X server would have to copy all of this. The process-spawning and Xvfb-startup logic should exist once for all tests, and the screen-saver tests should keep behaving as they do now.

Today the file defines a local class `Server`. It creates a pipe and sets up posix_spawn file actions. When `fdArgument` is negative it dup2s the pipe's write end onto stdout. Otherwise it writes the descriptor number into that argv slot, which is how Xvfb's `-displayfd` gets its target. After spawning with `environ`, it polls the read end with a `kStartMs` (20000 ms) timeout and reads byte by byte up to a newline. The destructor sends SIGTERM, waits for the child, and closes the read end. A small `installed()` runs `command -v` through `std::system`. None of this is specific to screen savers. It is test infrastructure that happens to live inside this test.

Other tests will want this same infrastructure, probably anything that needs an isolated session bus or a headless X display. Copying the class would mean two copies of the spawn-and-read-line logic drifting apart. So I am moving it into a shared test support header, `tests/support/ServerProcess.h`. It will export a `ServerProcess` class with the same `(argv, fdArgument)` constructor and `Line()`. It will also have a static `Installed()` and a `kStartMs` constant. Keeping the constructor signature unchanged makes the dbus fixture a one-word rename. The local `kStartMs` stays as an alias to `ServerProcess::kStartMs`, because the rest of the file probably still uses it for its own waits. That way the timeout has a single source.

For Xvfb I want more than the generic class. Every caller would otherwise repeat the argv, the magic position 2 for the `-displayfd` slot, and the step of prefixing ":" to the line to form a display name. So the support header also gets a `TestXServer` whose `Display()` returns the ready-made display string, or an empty string if Xvfb failed to start. The test then asserts on `display.empty()` instead of on the raw line. That keeps the failure message "Xvfb did not start" meaningful. I considered leaving the Xvfb call as a raw `ServerProcess` invocation, but that keeps the option knowledge scattered across tests. Folding it into a named type is the cleaner seam.

Edge cases carry over from the existing class, and I need to preserve them in the moved code. If `pipe` fails, the old constructor simply returns with no process, so `Line()` stays empty. If `posix_spawnp` fails, `pid_` is set to -1 and the read loop never runs. If the program exits before printing a newline, reading ends at EOF with whatever partial line it got. The destructor must only kill a positive pid. The pipe's read end stays open for the process's lifetime, so a server that keeps writing does not get SIGPIPE. The `TestXServer` should keep the skip decision with the caller. The test still calls `ServerProcess::Installed("Xvfb")` and skips before constructing anything.

Besides the header itself, the test target's build rules need a look to make sure the support include path resolves. The moved code needs the includes this file drops: csignal, cstring, poll, spawn, sys/wait, unistd, and the `environ` declaration. The header should also avoid pulling in X11, since X11's macros clash with standard names. This file deliberately includes X11 last, after the support header.

The tests need no new assertions. The existing bus tests and the X11 screen-saver test exercise both startup paths, stdout and a descriptor argument, and both must still pass, or skip when the programs are missing. If the shared helper lost the descriptor substitution or the ":" prefix, the X11 test would fail at `XOpenDisplay`, which pins down that behavior.